The player movement natives are only exercised by one forward move at rotation 0, so backward moves, sideways moves and anything after a turn go unchecked. A swapped axis or a flipped sign in the sideways direction could slip through unnoticed, and scripts would walk the wrong way. I want coverage of forward and sideways moves, positive and negative, at rotation 0 and a quarter turn, for both the real move and the preview that leaves the player in place.

As I read the natives, `movePlayer` takes a distance and a flag for forward or sideways. Forward goes along (cos, sin) of the player rotation and sideways along (-sin, cos). `dontMovePlayer` takes the same arguments and returns the target position without moving `playerx`/`playery`. The existing `MovingTheCamera` test only pins `playerx` reaching 27 after one move. The sideways vector and the behaviour after `setPlayerRotation` are where mistakes would hide: at a quarter turn the axes swap, and a positive sideways move has to go down x. So the table needs both rotations, both kinds of move and both signs, eight cases starting from (24, 24).

The awkward part is the quarter turn. `1.5707964f` is not exactly pi/2, and its cosine is about -4.4e-8. I check the real move with `EXPECT_NEAR` at 1e-5, which absorbs that easily. The preview comes back as ints, and I compare it with the whole-number targets. That should hold because a residue of about 1e-7 probably disappears when added to 24 in float, but I still need to confirm how the ints are produced. Each case resets the position, so the cases stay independent. It checks that the preview leaves `playerx` at 24 before the real move. It also carries a `SCOPED_TRACE` naming the rotation, distance and kind of move, so a failure points straight at its case. I expect no change to the natives themselves unless a case fails.